The orvanta commands, process among them, can only set the effect by typing each parameter with --set or by turning on --bypass. Users want to load a saved preset file as a starting point. Later --set and --bypass options should still override it, and a file that is unreadable or not a state chunk of this effect should be reported clearly.

Right now EffectSession::SettingOptions offers only --set and --bypass. ApplySettings walks the parsed options in command-line order, and for each one it resolves a parameter ID and a normalized value to apply as host automation. A preset does not fit that pattern. It is a whole state chunk that the instance restores itself. So I give --preset its own branch. That branch calls a shared RestorePresetFile with m_Module and m_Instance and then continues, skipping the single-parameter step. The option spec comes from PresetOptionSpec, so any other command that takes presets gets the same help text.

Handling it inside the same ordered loop means `--preset A --set X=1` overrides X. If the preset comes after a --set, the preset wins. The failure codes go into the header comment: 66 for a file that cannot be read, 65 for data that is not a whole state chunk of this effect. The process usage line has to list --preset FILE. Tests should pin down the override order and both failure codes.